The PDF benchmarks report only the output size in bytes. Size alone cannot tell whether a faster run actually rendered the whole long table or just produced fewer pages. I want each PDF benchmark, both the long-table one and the combined report one, to also report how many pages the generated document has. The page count should not be included in the timed work.

BM_LongTableToBytes builds a qc::PdfDocument for a long table three times. It calls toBytes and then records only bytes.size() as the "bytes" counter. A size change can come from fonts, compression or layout, so it doesn't tell me whether pagination changed. Adding a "pages" counter makes regressions in page breaking show up next to the timings. I can get the count by loading the output back with QPdfDocument from a read-only QBuffer and reading pageCount(). QBuffer needs a non-const QByteArray pointer and the loop's bytes is const, so I'll use a small helper that takes the array by value and wraps its own copy. Parsing the PDF costs real time, so I wrap it in state.PauseTiming and ResumeTiming so the measured time stays the same kind of number as before. The parsing is also pulled in as a QPdfDocument dependency, so the benchmark target probably needs its link settings checked. The combined-report benchmark gets the same counter, done inline with a local copy. Like "bytes", the counter keeps the last iteration's value. If the PDF fails to load, pageCount probably comes back as 0, and that would be a visible signal in the output.